Callers that need the answer to a single zero-context query currently have to wrap it in a one-element batch, get back a vector, and pull out its front element. That copies the cached result, which can be a whole positions list, on every call. Single-query lookups should read the cached answer without that copy.

Today `execute_queries` is the only way into `result_cache`. For each query it builds the key with `query_key`, looks it up, and on a miss calls `answer` and stores the result with `insert_or_assign`. On a hit it pushes a copy into the returned vector, and on a miss it stores a copy in the cache and moves the result into the vector. The count helper and the node-list helper each build a one-element vector, take `front()`, and immediately extract a `uint64_t` or a `Positions`. So a cache hit still copies the whole `QueryResult` into a temporary vector just to read it once. I am adding a member that returns a const reference into the cache and routing the batch loop through it, so there is one lookup path. On a miss I use `emplace`, because the key is known to be absent at that point.

The risk is that the reference stays valid only while the cache's iterators or references do. If `result_cache` is a node-based map that should hold, but I need to check its type and any code that clears the cache. Callers should consume the reference at once, and both call sites do. A test should check that repeated single-query calls, and mixed batch and single calls, return the same values as uncached `answer`.